Saving a transfer log should reproduce a long USART capture exactly, value for value, however long it gets. A capture can run to thousands of lines in the received pane, mixing character-view lines and hex-view lines across all byte values. The saved file must hold each character-view line as the raw byte the device sent, not the on-screen control picture or code-page glyph, and each hex-view line as shown. It must also end with the usual trailer.

The save path takes the received pane's text and writes it under the "***Recieved***" heading, after the transmitted list and before "END". From the existing tests, the pane shows character-view lines as `UsartReceiveLine` renders them. A control byte appears as a control picture and a high byte as a code-page character, so the file writer has to map those back to the original byte. As I understand it, the save also does not take the whole pane in one go. A capture longer than one of those portions could drop, repeat or mis-join lines at the seams, or mistranslate a value that only shows up further in. The current tests use only a couple of short lines, so none of that is pinned down.

I want one test that fills `U_Rec` with 10,000 lines built through `UsartReceiveLine` itself, so it covers exactly what the UI shows. Every third line is hex, and the value formula walks all 256 byte values in both views. The test builds the expected bytes alongside: uppercase two-digit hex for hex lines, the raw char otherwise, each followed by CRLF. It adds one transmitted line, saves through `Guarded(U_SaveClick)`, and checks the whole file with `ExpectLog`, timestamp bounds included. It also checks that `errors` stays empty. If the save code mishandles chunk boundaries or the reverse mapping, that code needs a look and a fix too.